The parameterized CLI usage tests report their cases as bare indices like CliUsage/ExitsTwoNamingTheBadOptionOrValue/3. When one fails, neither the test name nor the printed parameter shows which argument list broke. The cases should get readable names drawn from their arguments, and their parameters should print as the command line. The CLI suite should also stop keeping its own copy of the path-to-QString helper now that a shared one exists.

Right now the usage cases are instantiated with no name generator, so gtest falls back to numeric suffixes. UsageCase also has no printer, so a failure dumps raw bytes instead of the arguments. I'll add a PrintTo that joins the arguments with spaces. I'll also pass a naming function to INSTANTIATE_TEST_SUITE_P that builds the name from the joined argument string. gtest only allows alphanumerics and underscores in names, so I keep ASCII letters and digits and collapse each run of anything else into one underscore. That means "--format flac,ape" becomes format_flac_ape. Leading separators are dropped because I only emit an underscore when the name is non-empty. A trailing one is popped. The case with no arguments would produce an empty name, which gtest rejects, so it gets "NoArguments". Names must also be unique. The current cases look distinct once sanitized, but that is worth checking, since two argument lists that differ only in punctuation would collide.

The local q() duplicates a helper that the shared test header now provides, so I'll drop it and pull in test::q with a using-declaration. I should check that the header is included here, which it probably already is through TempDir. The existing assertions stay as they are. The useful check is that the suite still registers and every instance gets a valid, unique name.